The pair dialog only opens when files are dropped onto the window, so a screenshot script cannot reach it without someone doing a real drag and drop by hand. Developers need a way to start the program so that it opens already acting as if given files had been dropped, and the screenshot tooling can then capture the dialog unattended.

Right now wWinMain shows and updates the window, and calls SetStartEnabled(true) on the model so the focus lands on 开始合并. Then it goes straight into the message loop. The only way into the pair dialog is a shell drop, which lands in the model's ShellDrop with a list of UTF-8 paths. I'll read an environment variable with _wgetenv just before the loop. It lists the paths, separated by "|", which cannot appear in Windows file names. I'll convert the whole thing with razere::winui::Utf8 and pass the pieces to ShellDrop. That way the demo follows the same path a real drop takes and needs no separate code path. An environment variable is better than a command-line switch here because it is only a developer aid, keeps the program's argument handling untouched, and is easy to set from a script.

The splitting has to skip empty pieces. That covers a leading, trailing or doubled bar. If the variable is unset or empty, nothing happens, so normal launches behave as they do now. I'll add the includes for std::min, _wgetenv, string and vector. The screenshot scripts probably need to set the variable. A check should confirm that "a|b", "|a||b|" and an empty value give the expected path lists.